The C++ sources in this project follow no single layout. Some lines run past the width the rest of the code keeps to, and initializer lists and base-class lists are written differently from file to file. Bring every file into one consistent style so that later diffs only show real changes.

Right now the constructor of SlideOutWidgetState puts QObject(parent) and the _animationController initializer on one line. Two of its connect calls run past the line width that most of the code uses, and animation() takes four lines for a one-statement body. Other files have the same drift: SingleChatWindow, GPTSingleChatController, InputWidgetState and PhraseEditorPageState have long signatures and one-line initializer lists, and ViewController and Engine list their bases on one line. Fixing these by hand would drift again, so I run one formatter configuration over all the sources. That wraps long argument lists, puts each initializer and base class on its own line with the comma first, and folds short bodies onto one line when they fit. The statusChanged connect already fits, so it stays as it is.

Nothing about behaviour should change, but some spots need a look. The Q_PROPERTY in the SlideOutWidgetState header now spans two lines, so I should confirm that moc still reads it. I also need to check that the Chinese translator instruction string is unchanged after it is re-wrapped. The test is a clean build with the existing tests still passing, plus a formatter check that reports no further changes.